The main window has no place for template expansion. Editors cannot expand text templates into the current document, and the loaded template sets are not kept across uses, so they would have to be reloaded every time. What is wanted is template expansion, owned by the main window like the other document commands, with its template sets cached while the window lives.

The main window header holds the document-level command objects as raw pointers: TFiles, TEncodingCommands and THighlighterCommands, each with a const accessor. TSettingsCommands differs because it is held in a std::unique_ptr. Template commands belong with the first group. They work on the documents, are created in CreateDocumentCommands after the highlighter commands, and are freed in FreeDocumentCommands. So I forward-declare TTemplateCommands, add a TemplateCommands() accessor next to HighlighterCommands(), and add an m_templateCommands member initialised to nullptr, with a comment saying it covers expansion and the cached template sets.

I keep a raw pointer and not a unique_ptr. Teardown order matters here: FreeDocumentCommands deletes these objects by hand while the documents still exist, and the template commands have to go first. Keeping to the sibling pattern also keeps that order in one explicit place. Because the member starts at nullptr, a free before any create stays harmless. Something like the template expansion itself probably also needs the zone-free time format, which is why that helper is being made public. A test should check that the accessor is non-null after the window is built and that shutdown runs cleanly.